When patient records change while the patient search page is hidden, for example while the operator is running a test and results are being saved, the page re-reads the whole patient list at once, every time. Saving a result then waits on a list nobody is looking at. The hidden page should instead catch up once, when it is shown again, however many changes came in meanwhile. The selected patient should stay selected, and the counts and actions should be right.

Today slot_UpdateDatabase bumps mReloadCount and calls reload() straight away. reload() sets the wait cursor and runs mListModel->findPatients with the operator and the search probe. That happens even when the form is not visible. So every saved result pays for a full list query and a model reset that no one sees. My plan is to check isVisible() in slot_UpdateDatabase. When the form is hidden, I only note that a reload is pending and return. showEvent then calls reload() if a reload is pending, before elideAgain and the selection logic, so those see the fresh rows. reload() itself clears the flag, so any reload, from whatever path, settles the pending state. Two hidden changes therefore become a single reset on show. mReloadCount still counts every notification, which lets a test wait for both signals to arrive.

A test should do the following. Select Carl, hide the form, and add two patients. Wait for the reload count to rise by two. Check that a reload is pending, that there has been no modelReset, and that the rows are unchanged. Then show the form and check for exactly one reset and no pending flag. The three rows should come in surname order with Carl still selected at row 2, his name in nameValue, all actions enabled, and "3 Matching Patient(s)" shown. Separately, slot_InitialiseDatabase should set the surname sort before the first reload, so the proxy sorts once rather than twice.